Renumbering the examination file after a deletion passes every record through the store's shared current-record and work-record fields. As a side effect it changes what the rest of the program sees as the shown record. Rebuilding should read and rewrite each examination on its own, without touching that shared state.

Today, in DeleteAndRenumber's exams branch, I call store.ReadCurrentRecord(i), then CopyToWorkRecord. I set RecordNo on store.WorkRecord to j formatted as six digits and write it with WorkFileNo->Write(j, ...). So every pass of the loop overwrites CurrentRecord and WorkRecord. Afterwards they hold whatever record was last renumbered, and anything relying on CurrentRecord as "the record on screen" is quietly wrong. The sort, print and form code is being moved to read into a caller-owned ExamRecord through store.ReadExamination. This loop should follow the same pattern so the shared fields can probably be retired later.

I'll declare a local ExamRecord per iteration, read record i into it, set RecordNo, and write it to slot j. The patient branch already works this way, reading into a local PatientRecord. The skip of i == n and the numbering of j stay as they are. A test should delete a middle examination and check two things: the surviving records come out renumbered from 1 to one fewer than the original count with their other bytes intact, and the store's current record is unchanged by the rebuild.